A measurement run today is only a string of cycles that goes on until Stop is pressed, a read fails or a save fails. Nothing treats the run as one trial. An operator cannot give it a length in seconds, cannot follow pushes across cycle boundaries while it runs, cannot place or label markers, and gets no trial record beside the saved sets. We want a Trial Length entry on Start, where empty means no set length. A run with a set length should stop by itself once enough samples are taken. Pushes should be analysed live over the whole trial, markers should be placeable and labelled, and trial files should be written with the first saved set. The run's end should say whether the set length was reached.

Right now `MeasurementSession::Start` resets the stop flag, the timing and the cycle count, then hands the sample interval and `DataNum` to `engine_.Start`. `Drain` passes finished cycles through `HandleFinishedCycles` for hand-over and saving. `EndRun` joins the engine and reports the cycle count, whether a stop was requested, and any fault. Nothing sees the samples as one continuous trial, and nothing limits how long a run lasts.

The engine is getting a run sample limit that must be set before Start. So Start first refuses if the engine is still running, and only then sets the limit. The limit comes from the trial length converted into samples. I put that conversion in a free function, `TrialLengthSamples`, so it can be tested on its own. Dividing seconds by `interval_ms / 1000` is not exact in floating point, so I round with `llround` and then correct in both directions. The result is the smallest n for which n·dt reaches the length, never below 1. A non-positive length, a non-positive interval or a non-finite quotient returns 0, which means no limit. That same 0 is what an empty Trial Length gives.

The trial follower runs on its own thread. It has to exist before the engine produces its first block, so `StartTrial` runs before `engine_.Start`. If the engine then fails to start, I reset `follower_` so no half-started trial lingers. In `Drain`, each finished block is also passed to the follower through a new callback to `HandleFinishedCycles`. After the engine notices, `PassTrialNews` forwards what the follower has for the host. That is why `SetWakeHook` now keeps its own copy of the hook, so the trial's thread can wake the host as well. An alternative is to feed the follower from the save path, but that would tie the live analysis to save timing. The block stream is the natural feed.

Trial files cannot be named until a set exists. So in `AutoSaveDone`, on a successful save, I record the cycle's base name together with its first sample (asked of the follower for `cycles_`, probably the cycle just saved) and `rec.SampleNo`. On the first such cycle I open the trial files; rows written before that probably wait in `pendingRows_`. `EndRun` calls `EndTrial` after the engine is joined. I mark `lengthReached` only when there was no stop request, no fault and a set length. The engine's own limit stops the run at a cycle boundary, so more samples than the length may be taken. I still need to check that `<algorithm>` is reachable for `std::max`.

Tests should pin down `TrialLengthSamples` for lengths that are not a whole number of intervals, for values like 0.3 s at 1 ms, and for zero, negative, NaN and infinite inputs. They should also check that a failed Start leaves no follower, and that a second Start while running is refused. Finally, `lengthReached` should be false after Stop, after a fault, and when no length is set.